When a COM port fails to open, the error box only says "Не могу открыть COM порт", whatever the cause. Users can't tell a missing or unplugged device from a port held by another program, or from a port number with no device assigned. The message should keep that heading and add a second line naming the cause and suggesting what to do.

Today the failed open shows the bare kCannotOpen text under the "COM port error" caption, and the tests pin that exact string. Three distinct failures end in the same text: a device that vanished after the port list was built, a device another program holds, and a COM number that maps to no device. I want to keep kCannotOpen as the first line so existing wording and the caption stay, and append a line after "\n". For a missing device it reads "Устройство <path> отсутствует: подключите адаптер или выберите другой порт". For an unmapped number it is "Этому порту не назначено устройство: подключите адаптер или выберите другой порт". For a busy port it starts with "Порт <path> занят".

The busy case probably adds detail after "занят" that isn't fixed text. So in the held-port test I only check the prefix with rfind at position 0, and print the text on failure. The missing-device test can compare the whole string, since the path is known. Each test asserts exactly one message first, and the failure handling must stay as it is: the port is not open and the toolbar icon stays at 0. The Properties test that compared the whole text should now compare only the part before the first newline. The OverPty test expects two messages, busy then unmapped.